The page-recognition benchmark only measures plain prose pages, clean and camera-like, against Tesseract. The recogniser now has to cope with tables, stamps, barcodes, receipts, multi-column layouts, inverted and highlighted text, and we have no numbers for any of that. We also don't check that it returns in bounded time on pages with no readable text or odd shapes: all rules, a photo, all barcodes, a very tall receipt roll, a single character, a 40-megapixel page. The benchmark should cover every page kind next to Tesseract, let me choose which kinds to run, and report time and characters read for those hard pages.

At present the benchmark builds two page sets through `Pages(bool camera)`, cached by that bool. Clean pages use seeds 100 and up, camera-like pages 200 and up, and each page is rendered with `RenderPage` from a corpus slice. `BM_Tessalune` and `BM_Tesseract` read the camera flag from `state.range(0)` and are registered with `BENCHMARK(...)->Arg(0)->Arg(1)`, with `BENCHMARK_MAIN()` at the end. So the only layout ever measured is prose. The page generator now has other kinds behind `RenderKind`, `KindName` and `AllKinds` in PageKinds.h, and the recognition side now takes off tables, rules, barcodes and inverted regions. None of that gets measured.

An integer range argument could carry the page kind, but kind and camera together would make the output unreadable: the names would just be numbers. I'd rather write my own `main` that loops over `AllKinds()` and both camera settings and calls `benchmark::RegisterBenchmark` with names like "Tessalune/table/clean". The benchmark functions then take kind and camera as extra arguments. The cache key becomes a pair of kind and camera. Page labels get the kind name as a prefix, so saved files don't overwrite each other.

Seeds need care. Prose keeps its old seeds, 100+k and 200+k, so earlier prose numbers stay comparable. For the other kinds, clean pages use base + 100·kind + k and camera-like pages add 50. The base defaults to 4000 and can be changed with `TSL_OCR_SEED_BASE`. The pages looked at while tuning the layout were made with bases 5000, 3000 and 1000, so 4000 is a set nobody has tuned against, and the comment should say so. Camera offsets stay under 50 and kinds stay 100 apart, so sets don't collide as long as the page count stays below 50. Prose keeps `TSL_OCR_PAGES` with a default of 6. The other kinds get `TSL_OCR_KIND_PAGES` with a default of 3, because nine kinds at six pages each would be slow with Tesseract in the loop. `TSL_OCR_KINDS` takes a comma list. I'll check it by padding both the list and the name with commas so that "columns2" doesn't match "columns". An empty or unset value means all kinds.

For the hard pages I add a `BadInput` family that runs only our recogniser, since the point is bounded time and sensible output, not accuracy. The all-rules, picture and barcode pages are drawn directly, with a fixed `mt19937(17)` placing the picture's circles and the barcode's bars. The receipt roll stacks receipts rendered with `RenderKind(Receipt)` until it reaches 20,000 rows, then trims to exactly that height. The one-character page and the 40 MP page come from prose rendering: an A5 page at 1000 dpi cut to 40,000,000 / 5827 rows. Both need the corpus and the Noto Sans CJK SC font. If either is missing, `BadPage` returns an empty Mat and the benchmark is skipped rather than failing. I report wall time, CPU time from `CpuSeconds(RUSAGE_SELF)`, characters read and megapixels. With `TSL_OCR_SAVE_DIR` set, the page and text are saved with a "bad_" prefix.

The page-writing tool in the other file gets a matching `--kind`, so the same pages can be inspected. The header comment of this file needs the new environment variables listed.

Checks that matter: prose seeds and labels stay stable apart from the added kind prefix, and a `TSL_OCR_KINDS` filter registers only the named kinds. Each bad input should come back in bounded time with empty or partial text. All-rules and barcode pages should read close to zero characters, and the 40 MP page must not run out of memory.